The instrument-key helpers (InstrumentKey and Trimmed) live in the live module, so the add-in's LIVE function, the feed tool and the live source all depend on the live layer just to build a key. They should move to the shared platform layer, with every caller and test updated.

Here the LIVE function maps its field to a column, rejects an unknown one, and builds the key from the exchange and the code text with live::InstrumentKey. An empty key raises "no exchange or no scrip code". After that it asks source_ for the result at that key and column. The add-in pulls in the live module's header only for this one call. The feed loop and the live source that reads the bus do the same, which couples them to live for a string helper that has nothing to do with the live table. The fix is to move InstrumentKey and Trimmed into platform. I considered keeping a forwarding header under live, but that would keep the dependency alive, so I won't add one.

This file only needs its include switched to platform/instrument_key.hpp and its call qualified as platform::InstrumentKey. The empty-key check stays as it is. Code inside namespace live calls InstrumentKey and Trimmed unqualified, so those calls need an explicit platform:: prefix or they will no longer resolve. The fake sink, the fuzzer and the office sink need the same treatment. The key format itself must not change. Existing key tests and the fuzzer's comparisons should still pass unchanged, and that shows the move changed nothing else.